Several lines in the shift clock-in/clock-out test file, and in related source and test files, run past the project's column limit. That makes diffs and side-by-side review harder and fails a formatter check. The wanted outcome is for these files to be reformatted to the project's formatting rules. Behaviour, assertions and message texts must stay exactly as they are.

In the shift test, three assertions overrun the line limit. One is the QCOMPARE of prompter.errors.last() against the "already has started a shift" message. Another is the QCOMPARE of prompter.shown against the two-entry QStringList of clock-in and begin-cash prompts. The third is the QCOMPARE of whether prompter.shown contains the reconcile-before-clock-out question. The shift source and the end-of-day test have the same kind of long lines: query constants, rows.append initialisers, nested prompter.yesNo calls, and insertReturning SQL strings. The cause is formatting only; nothing here is wrong in logic.

I let the formatter decide the wrapping rather than hand-wrapping each spot. That keeps the result consistent with what a check would produce. It also means accepting some odd-looking splits, for example a string literal broken just before "workerid, " in the end-of-day test, or a bind list spread to one pair per line. These changes do not alter behaviour. Adjacent string literals concatenate to the same SQL, and the QCOMPARE arguments and message strings are kept character for character. The one thing to check is that no literal text changes when strings are split. There is nothing new to test; the existing tests should pass unchanged, and running the formatter check again over these files should report no differences.